Connecting to a Firebird database changes the process-wide C library locale (character type) from inside the connection attempt itself. Timed attempts may run that on a separate thread. The character type should be set up before any attempt's work starts, because changing it while other threads use the locale is unsafe.

Today FirebirdAttachment::attach calls useUtf8CharacterType() as its first step, just before loading the client library. The Firebird client needs this because it converts file names through the C library's character type. The trouble is where attach runs. The overload of DatabaseConnection::Connect that builds a ConnectionAttempt and hands it to a wait callback with a deadline probably runs attach on the attempt's own thread. So setlocale() can fire while other threads are reading the locale, and each retry may set it again. I'd rather not add locking around the call inside attach. The cleaner fix is to move the call to the caller's thread, before any attempt thread exists.

I'll add a small helper in DatabaseConnection that runs useUtf8CharacterType() only when parameters.client is DatabaseClient::Firebird. Both Connect overloads call it after the m_open early return and before opening or attempting. The call then leaves attach. Whether useUtf8CharacterType() really sets the locale only once needs a look in CharacterType. A test should show that a Firebird connect through either overload ends up with the UTF-8 character type, and that other clients leave the locale untouched.